In the demo network test, the demo company's callback line still rings for two seconds before it refuses. Only the call-back delay is cut today. The test should also have the line refuse at once, so the test runs without that wait. The timing a person hears at the demo must stay unchanged.

Today tst_DemoNetwork::initTestCase reads the demo's company.json and inserts a demo_callback_ms object holding only call_back set to 0. It writes the result into the shared data folder for the test's network to use. The callback therefore calls back at once after refusing, but it still rings for two seconds first. That ring time is what I need to remove. I am adding a ring key set to 0 to the same object. The demo file itself stays untouched, so people at the demo still hear the full ring and the later call-back.

I am keeping this in the test's copy of the file rather than making the test wait or changing the defaults. The shortened delays apply only when the override is present. The comment has to describe both overrides. I should probably check that the network side reads a ring key under demo_callback_ms and treats 0 as "refuse immediately". A test should show that the callback call is refused without the two-second ring and still comes back.